The "Add Files" command is tied to the widget layer. It takes the on-screen list view and exposes a handler named after a form button. That makes it hard to drive from elsewhere or to test without a GUI. It should work on the plain row data and offer a neutral entry point.

Right now the AddFiles class in this header holds a ListView reference. It is built from one, and its single action is PushButton5_Click, which is a button-event name leaking into a command object. The list widget is the only thing it touches besides Dialogs and ErrorReporter, so the command depends on the GUI list only to append rows. The same pattern repeats in LoadFileList and AddAllFilesInFolder. Form1 will now own the row data separately and hand that to each command, with ListView becoming a view over it. So AddFiles should take a RowList and expose run().

I could keep the old name and only swap the type, but a neutral run() matches the other commands and stops the header from mentioning a specific button. The ErrorTrap inside still reports "Form1"/"PushButton5_Click", so error text presumably stays the same. The forward declaration changes from ListView to RowList, and the includes in the source move to the lists and core headers. SelectedPaths is untouched. A test should build AddFiles on a bare RowList with fake dialogs and check that run() appends the chosen paths. It should also check that Cancel adds nothing.